Calibration files next to a sequence keep the video, calibration and timing, but not the object's mass or the value of g. Energies cannot be computed without them, so users have to enter them again every session. Files should be able to store both and check them when read. A file that needs neither must stay readable by older versions of the program. Read errors are also returned as finished French sentences, which the interface cannot reword or lay out. They should carry the details instead: file, line, offending word, what was expected, and which video was saved versus which is open.

Today the sidecar format is at version 1 and knows only the video, the calibration and the time settings. When reading fails, throwDamaged builds a French sentence: the path in guillemets, "ligne N" when a line is known, then a reason. It throws that as a MeasureError. The tests then search that text for fragments such as "endommagé (ligne 6" or "plus récente". Long words get cut to 60 bytes at a UTF-8 boundary by shown(), which also adds guillemets. The measure layer therefore decides the wording, and both callers and tests can only pattern-match prose.

Two things are needed. Energy quantities need a mass and a g, and the sidecar is where per-sequence settings live, so MeasureSettings gets a fourth member holding both. I raise kVersion to 2 but keep writing a version 1 file when the settings are plain, so older programs still open it. Version 1 files must read with a default MassAndGravity. A "masse" line in a version 1 file is an unknown key, not something to accept quietly. In a version 2 file I treat g as required, so a missing g is reported as a missing key rather than filled in silently. A mass of 0 and a negative g are refused as impossible. Version 3 now becomes the "newer" case that was version 2 before.

For errors, I could keep the sentence and append more text. But that keeps the wording in the wrong layer and leaves tests brittle. Instead I throw a SidecarError that carries a SidecarProblem. It holds the kind, file, a SidecarFault, the line, a shortened word, the two expected words, and the error kind the settings were refused as. It also has the saved and open video for a mismatch, and the system errno for unreadable files. The interface turns this into sentences in a separate messages module. what() keeps a short English summary for logs and tools. Fault becomes a small struct with an explicit constructor so the parser can throw it compactly and throwDamaged can fill in the file. shortened() keeps the 60-byte UTF-8-safe cut but drops the guillemets, since quoting is now a presentation choice.

Edge cases to keep right: a word of ten thousand Latin-1 bytes as an unknown key must still give a short word. Nothing should be cut inside a UTF-8 sequence. An axe-y value other than haut or bas reports those two as expected. A bad step such as -40 is refused by the time settings, so the problem records StepInvalid as refusedAs instead of losing that reason. The other-video check in loadSidecarFor must now fill saved and open rather than format names and frame counts into text.

Other things have to follow. Every place that builds MeasureSettings needs the extra member. Callers that caught MeasureError from the sidecar probably need to catch SidecarError or a base of it, which still needs a look. The UI needs message functions for each fault. The inspect tool will probably want a mass option, and the sample settings in tests need the empty dynamics.

The tests should pin down several things. Saving with mass and g produces exactly the sample text with version 2 and the two extra lines. It reads back equal, and it still reads back equal after the mass is cleared. A version 1 file reads with default dynamics. Each bad mass, bad g, missing g and version-1 mass maps to its fault. The damaged-file test should check file, fault, line 6, the word "deux", the expected pair, refusedAs, and that a long word stays under 70 bytes. The other-video test should compare saved and open against the two video descriptions.